Our test fixtures have no way to check who owns a file or folder, or what permission bits it has. Service tests on Linux need to confirm that the directories and files the service creates get the intended user, group and mode. Fixture code should be able to read these as a short "user:group mode" string, empty when the path is missing. On Windows it is always empty.

The POSIX fixture file already wraps process-level helpers such as sendControlSignal, which uses kill. It has nothing for inspecting a path's ownership. I want a single helper that returns one comparable string, so a test can assert something like "svc:svc 0750" in one line instead of fetching several fields. I'll call stat, map st_uid and st_gid to names with getpwuid and getgrgid, and format st_mode & 07777 as four octal digits with snprintf. That mask keeps the setuid, setgid and sticky bits, which matter for service directories. When stat fails I return an empty string, so a missing path reads plainly in assertions. When an id has no name entry I print "?" rather than failing. That needs grp.h, pwd.h and cstdio.

The header declares the function as Linux-only, and the Windows fixture gets a stub that returns an empty string, so callers compile on every platform. getpwuid and getgrgid aren't reentrant, but the fixtures probably run single-threaded here. A test should check the format on a known temporary file whose mode is set with chmod, and check that a missing path gives an empty string.